When the echo suddenly slips inside the model, for example because the graph moved a stream, the canceller takes up to about 0.2 s to follow it. Meanwhile the echo leaks into the output at full level. Until the model catches up, the output should be held well down, and a test should guard this.

The test table already has a case where the path moves from 40 to 52 ms within the model and cancellation must recover within 0.2 s. That case only checks that the echo is out again afterwards. It says nothing about the blocks in between, and those blocks pass the uncancelled echo through. On the filter side I am attenuating the output while a move is suspected or being seeded. The gain is kept in gain_, set to kMovedGain (0.1, so -20 dB) while the echo is out of place, and reset to 1 in Reset(). I am ducking rather than muting so the room's voice still comes through faintly. I am also not waiting on the seed alone, because the seed can take up to kMaxMovedBlocks to land.

I add a sibling row with the same 40 to 52 ms move and otherwise similar figures. Its fourth value is 12 where the first row has 25, and its sixth is 300 where that row has 320. The tighter fourth value probably pins down that what leaks during the move stays low. The row must fail if the output is not lowered during the move. It must also pass only if the gain goes back to full once the echo is followed, or the first row's recovery would suffer. I still need to check which metric each column feeds.